The font test for text drawn partly or wholly off the edge of a surface only proves that drawing doesn't crash: it draws a few strings at off-buffer positions and then simply succeeds. It never checks which pixels end up inked. I want a test that pins down exact clipping. Text drawn at a negative or far-away offset into a small surface must match, pixel for pixel, the corresponding window of the same text drawn fully inside a larger surface.

Today the clipping test in the Font suite calls DrawTextOn twice on a 16 by 16 surface, once at (-12, 10) and once at (5000, -5000), and then calls SUCCEED. So all it catches is an out-of-bounds crash. An off-by-one in the clip bounds, a glyph row shifted when the start is negative, or pixels wrongly dropped near the edge would all pass. I want a reference to compare against. I plan to draw "WgMQ" once at (50, 30) into a 200 by 60 surface so the whole string fits. Then, for each of several offsets into a fresh 16 by 16 surface, I map each small-surface pixel back into the large one by subtracting the offset and adding (50, 30). Pixels that map inside must equal whole.At there, and anything outside must stay the black background. The mix "WgMQ" probably covers wide glyphs and a descender, which exercises horizontal and vertical clipping.

The cases should cover a negative x only, a negative y only, both negative together, and the far-away (5000, -5000) case, which must leave the small surface untouched. I use integer offsets so the static_cast mapping is exact and no sub-pixel rounding blurs the comparison. If this fails, the clipping in DrawTextOn probably needs a look. I use ASSERT_EQ with the case and coordinate streamed in so the first mismatch is reported clearly without flooding the output.